The Game object today only holds the delegate, the two game schedulers and the timers. The online services and a few engine hooks are missing. Starting the game should also start the multiplayer engine. It should start the analytics request thread when the game's delegate turns analytics on, and it should set up the in-game store when the project names a store file. Closing the game should stop these again. The game also needs a global time multiplier that scripts can ease toward a target over a duration. Last, the delegate needs a way to be told before and after the graphics device is re-created. Without all this, multiplayer, analytics, the store, slow-motion effects and device-reset handling have nowhere to live.

Right now Game::Init stores the delegate and creates m_gameScheduler and m_gameplayScheduler, and nothing else. Game::Close shuts the input manager down, clears the pending key-bind command and resets both schedulers. There is no owner for the multiplayer engine or the in-game store, and no record of whether the analytics request thread was started. Nothing tracks a time multiplier, and the delegate's device-change callbacks are never reached. The Game is the object that lives for the whole run, so it is the natural owner for these.

I'll hold the multiplayer engine and the store as unique_ptr members, which lets the header only forward-declare MultiplayerEngine and InGameStore. I'll add accessors that return the raw pointers. Init creates the engine and calls Start. If Start fails, I log a console warning and carry on rather than aborting the game, since an offline game should still run. Analytics is only started when the delegate is non-null and reports IsAnalyticsEnabled. I keep the result of gServerRequestThread.Start in m_analyticsStarted so Close stops the thread and clears the analytics pool only if it actually started. The store comes from InGameStore::CreateFromProject on gProjectConfig. That probably yields null when the project names no store file, and callers must handle the null. Close undoes these steps in reverse order: the store first, then analytics, then the multiplayer engine. After that come the existing input, key-bind and scheduler teardown.

For the time multiplier I'll use a TimedFloatTransition member that starts at 1.0, instead of a plain float plus hand-rolled lerp state. The transition type already handles easing and the "set at once" case. SetTimeMultiplier starts a linear transition keyed to gEngineTimer's ticks. The header comment says a duration of 0 or less applies the target at once, which I still need to confirm TimedFloatTransition::Start actually does. The third parameter is accepted and ignored with a default value, so existing script call shapes keep working. UpdateTimeMultiplier advances the transition to the current engine time and returns the value for the frame. ResetTimeMultiplier sets 1.0 with no transition. Init calls it, and the scene-switch code should call it too, which still needs to be wired where scenes change.

The device-change notifications simply forward to the delegate's OnBeforeDeviceChange and OnAfterDeviceChange, guarded against a null delegate. The renderer's device re-creation path will need to call them. The new includes (ProjectConfig, GameDelegate, the online headers) belong in the source file, not the header.

A test should build a Game with Init(nullptr) and check a few things. The multiplayer engine should exist, be running and be idle. With no store configured, the store should be null, and analytics should stay off because there is no delegate. After Close, the engine pointer should be null. Separate tests on MultiplayerEngine itself can pin its idle behaviour and command-line handling, and those tests should run under the thread label.